The enum-typed designer properties on our data-aware widgets (CharCase and dbDefaultCursor on TdbEdit, and similar ones on the memo, combo box, image and date-time picker widgets) do not work reliably through Qt's property system. Reading, writing or looking them up by name should behave like the plain bool and QString properties, so that forms loaded from designer files get these values applied.

The widgets live in namespace orv, and their enum properties name their types relatively, as vcl::TEditCharCase or vcl::TCursor. C++ resolves that fine inside the class. But moc stores the property type as the literal string it reads, and that string probably does not match the name under which the enum is registered as a meta-type, which would be orv::vcl::.... So QObject::property and setProperty, and anything that goes through QMetaProperty by name, can miss the enum type or fail to convert. A using-declaration or alias would not fix this, because moc only sees the spelled text. The fix is to write the full orv::vcl:: name everywhere moc sees it.

In TdbEdit that means the type and default of both ORV_PROP lines, since the macro probably expands to a Q_PROPERTY plus a member. For consistency I'll do the same in the other widgets' Q_PROPERTY types, getters, setters and members, and in helpers such as applyCursor and applyBiDiMode. A test should call setProperty and property by name on CharCase and dbDefaultCursor, check that the values round-trip, and check that the property's type name is the fully qualified one.